The CSV, XLSX and XML exports assume a field sits at the same column number on both sides. When the left and right sources order their columns differently, the wrong right-hand values come out. Each side's value should be read from that side's own column.

Today `ExportRows::Value` takes a plain int side, compared against `kLeftSide`/`kRightSide`, and a single int `fieldNo`. The writers take that number from `ExportField::FieldNo` and use it for both the left and right cell. `KeyValue` works the same way. So a field whose column position differs between the two sources reads the wrong right-hand cell. The side is also an untyped int, which sits next to row indices and field numbers in these signatures and could be mixed up with them.

I want `Value` and `KeyValue` to take the field descriptor itself and ask it for the column number of the requested side. I also want the side to become a scoped enum, so that a misplaced int no longer compiles. Passing a second field number instead would leave every caller to pick the right one. The pair and field types get renamed along the way. `CsvExportWriter`'s declarations (`WriteCsvPerSide`, `WriteLineLead`, `WriteKeyValues`) follow, as do the XLSX and XML writers. `ExportSource::Cell` probably has to take the enum too, which still needs a look. Missing records must still yield empty text, and keys should fall back to the right record when there is no left one. A test should export a pair set whose compared fields sit at different columns on each side, in all three layouts, including left-only and right-only pairs.